When an XMLTV guide is imported from a pipe, such as /dev/fd/N handed over by a shell for a command's output, a problem found far into the input, like a programme with no <title>, cannot be reported properly. Locating it means reading the input a second time, and a pipe cannot be read again. The import should still fail with the right line, column and start attribute, just as it does for a regular file.

The parser does not record where a programme starts. mark() keeps only a count of start tags, m_startTags. When endProgramme finds no title, it calls startTagAt to go back to the file, find that start tag and recover its line, column and "start" attribute. That works for a regular file. For a pipe the data is already consumed, so the message cannot be built correctly. I will decide once, in the constructor, whether the path can be read again, using QFileInfo(path).isFile(). If it cannot, mark() returns here() straight away instead of the lazy mark, and startProgramme keeps a copy of the start text in m_startText. endProgramme then builds the StartTag from m_programmeAt and that saved text. Regular files keep the lazy path, so they avoid copying a string for every programme.

Other failures that go through startTagAt or located() probably need the same care; I still need to check them. The test pipes a guide through /dev/fd with a writer thread and ignores SIGPIPE, because the import stops reading early. It expects "Line 20002, column 5: the programme starting 20240101000000 has no <title>." for a problem far into the input.